Project data can be changed by writing straight into the document's public byte buffer, so nothing records the change. Undo, change notification and the "modified" state only work if every write goes through the document. The buffer should become read-only to outside code, and the project-file code must keep reading project and WAV names as before.

The document is about to hide its data buffer behind a read-only accessor. Once it does, every write has to go through the document, which can then group a change into one undo step and tell subscribers such as the hex view. Here, `ProjectFieldsHost::ProjectNameText` passes `doc_.ZDTData` to `ReadProjectName`, and `DocumentOnlyHost::PrepareSave` passes it to `ReadWavName` for each strip up to `trackCount_`, using the master offset for the last one. Both only read, so switching them to call `ZDTData()` keeps their behaviour and does not need a mutable path. I will leave the write side of `SetProjectNameText` and the cleaned-name write-back in `PrepareSave` as they are; whatever they call should still go through the document, but I should confirm that.

With the document header reworked, something in this file probably relied on a path-text helper that arrived through an indirect include. I'll include `io/path_text.h` directly rather than count on that. Tests should confirm that the project name reads correctly and that `PrepareSave` still collects and cleans every strip's WAV name, including the master.